Several source files define file-local helpers and constants under the same generic names. The staff store's accessor for the program's database, for example, has the same name as one in the collaboration store. When these files are compiled together in a single translation unit, the names collide and the build fails. I want every such helper to have a name that is unique across the project, so the sources build whether they are compiled one by one or merged. Behaviour must not change: each store should reach the same database and issue the same queries and writes as it does today.

In the staff store, a small file-local function called `database()` returns `&services::Backends::database()`. Its comment says it raises unavailable when there is no database. Six entry points go through it. `staffQuery` and `auditLogQuery` build their queries from it. `updatePermissions` and `markPasswordReset` take the users document from it. `demote` and `writeInvitedProfile` keep the pointer in a local `db` and use it for both the users and the public_profiles documents. The collaboration store has a helper with exactly the same name and body.

That is fine while each file is its own translation unit, because internal linkage keeps the two apart. It breaks once sources are merged into one unit, which is probably a unity-style build. Then two definitions of `database()` with identical signatures in the same unnamed namespace are a redefinition error. The same problem probably affects other generic file-local names across the project: an `Outcome` struct in a token-client test, `oneField` in the sanction store, `kModule` and `centreOf` in a screen file, and `kPassword` in a sign-in test. All of them need distinct names.

I could fold the duplicated accessors into one shared helper, or exclude the clashing files from merged compilation. A shared helper would drag a new dependency into each store for a one-line wrapper. Exclusions would need upkeep every time a file is added. The simplest fix that stays local is to give each helper a name tied to its file. Here that is `staffDatabase()`, and the collaboration store gets `collaborationDatabase()`. The body and the comment stay as they are, so the store still fails the same way when no database is configured.

The rename has to reach every call site in this file, or it won't compile. That means both query builders, the two profile lookups, and the two places that bind `db`. The collection names (`kUsers`, `kPublicProfiles`, `admin_audit_logs`), the role filter, the ordering and `kAuditLogLimit` all stay unchanged. The other files need matching renames. In one of them a duplicate local `dashboardPage` is dropped. Whether a single definition still reaches that file's use of it needs a look before I rely on it.

No runtime behaviour changes, so existing store tests should pass untouched. The real check is that the project builds both per-file and with sources merged. If the build supports merged compilation, enabling it in CI would keep such collisions from coming back.